Today the AVR simulation can only run firmware freely. It cannot stop at a chosen program address, run one instruction at a time, or show and change registers, RAM, flash or EEPROM. This means the IDE has no way to offer source-level debugging of real firmware built with avr-gcc. I want the AVR engine to support an attached avr-gdb: breakpoints, line stepping with step-over and step-out, run to a line, and variable and register values. Crashes and firmware-ended stops must keep being reported the same way as now.

Right now `AvrEngine::runUntil` registers a cycle timer at the target and loops on `avr_run` until the cycle count reaches it. It keeps going while the state is running or sleeping. For any other state it writes a crash, "sleep with interrupts off" or generic stop message into `m_error` and returns false. The loop has no way to halt early at an address the user cares about, and the engine exposes no registers or memory. The base engine interface is gaining debug virtuals for this: code breakpoints, a step range, single-instruction stepping, register block read/write, memory read/write, and a `stoppedForDebugger` flag backed by `m_debugStop`. The AVR engine has to implement them so the GDB remote stub and `GdbDebugger` have something to talk to.

For breakpoints I check `m_avr->pc` after each `avr_run` that leaves the core running or sleeping. If it hits a breakpoint, or the pc has left an active step range, I set `m_debugStop` and break out. The wake timer is cancelled the same way as on a normal finish. `isDebugStop` is not written yet and still needs to be added. The lookup should be cheap because it runs every instruction. Instead of a set, I keep a `std::vector<bool>` sized to flash words, (flashend+1)/2, indexed by byte address / 2. Addresses beyond flash are dropped. A cached `debugStops` boolean skips the check entirely when nothing is armed, so plain simulation pays almost nothing. `load` clears the breakpoint table and range, because a table sized for the old device would be wrong. The three stop messages move into `noteStopState` so `stepInstruction` reports crashes identically.

The register block follows avr-gdb's layout: 32 general registers, SREG, SPL, SPH, then a four-byte little-endian PC, 39 bytes in total. simavr keeps SREG in its flag array while running, so I read it with `READ_SREG_INTO` and write it with `SET_SREG_FROM`. Copying `data[R_SREG]` directly would give stale values. For the same reason, memory reads that span R_SREG patch that byte, and writes that span it push it back into the flags. On a register write I reject any PC past `flashend`, and I reject any block whose size is not 39.

Memory uses GDB's AVR address space. Below 0x800000 is flash, from there up to `eepromBase` is data space, and above that is EEPROM. `eepromBase` has to exist as a constant somewhere. I probably declare it next to `dataBase`, and that needs checking. Each region is bounds-checked against `flashend`, `ramend` or `e2end` in 64-bit arithmetic so a large length cannot wrap. Length is capped at 0x10000. EEPROM goes through the `AVR_IOCTL_EEPROM_GET`/`SET` ioctls, and `sim_core.h` is needed for the SREG macros. `writeMemory` reuses `readMemory` as its bounds check, so both sides accept exactly the same ranges. That also covers a null `m_avr` for any non-empty write.

Edge cases to keep in mind. The stop check happens after `avr_run` returns, so a breakpoint at the current pc does not stop the run before it has moved at all. That lets a resume step off a breakpoint. Interrupt entry counts as one step, as the interface comment says. A zero-length EEPROM read returns empty, while zero-length flash and data reads return empty arrays that still count as valid.

A test should build real firmware with avr-gcc -Og -g and drive it through `GdbDebugger`. It should stop at a breakpoint inside `twice`, step over the call line to the next line, step out back to the caller, and read `counter` and the registers. Unit checks of the MI parser and the remote protocol belong alongside it.